The CLI solve tests include a case asserting that "solve arithmetic" echoes a decimal comma and an expression as typed ("1,5" stays "1,5") and reports a computed field as "9/2". We no longer want to commit to this input handling, so the suite should stop pinning it.

Right now CliSolve.TextsAreTypedAsTheyStand runs the CLI with "solve", "arithmetic", "a=1,5", "d=2*0,5", "n=4" and "--json". It expects kOk, then parses the JSON and checks that fields.Id(0) is the raw "1,5" and that Id(3) is "9/2". That ties the suite to three things at once: comma decimals being accepted, the typed text surviving unchanged into the output, and exact rational formatting of a derived field. None of these is a guarantee we want to keep. Rewriting the test to use a dot decimal would still pin the echo and the formatting, so I am deleting the case instead of adapting it.

The neighbouring tests stay as they are. HumanOutputListsTheFieldsAndTheProblem still covers the human-readable output, and GeometricSumEntryAndTheChooser still covers the chooser. The same pruning is probably happening in other suites: the controller's geometric Enter rows that used "-0,5" or a malformed "(2" are dropped, and so are several currency-symbol persistence tests. No new test is needed. What remains should build and pass with nothing in the file referring to the removed case.